The reference cross-check tests each rebuild the model pipeline by hand. They build the hazard rates, solve the chain, build the queue-position tables and compute the performance measures, repeating the wiring the application uses. They also set the abandonment type as a bare integer field. If the real assembly changes, these copies can drift from it without anyone noticing, so the tests would no longer check what users actually run. I want the library to build a full model from a model input in one call. The tests should use that call, so they check the shipped path and not a private copy.

Today this test's runLibraryModel assembles everything itself. It turns the call-centre case into a ModelInput and sets in.abandonType = 0 directly. It then calls buildHazardRates with the abandon type, both abandon parameters, the waiting places and the arrival rate. It passes the cumulative abandon rate to solveChain, builds QueuePositionTables from the hazard and cumulative rates, and finally calls computePerformanceMeasures with the stationary and admitted distributions. The result goes into a local LibraryModel struct that holds a ChainSolution and PerformanceMeasures. The inversion accuracy test repeats almost the same sequence and adds the transform model and the Euler and Talbot curves on top.

The real problem is duplication. The order of these steps, and which output feeds which input, is knowledge that belongs in one place. With two hand-built copies in tests, plus whatever the application does, a change to how the model is put together could leave the tests green while the real path differs. The integer abandon type is a second weak spot. The hazard builder now takes a PatienceType enumeration, so a raw int field on the input no longer fits. The input should take the code through a setter that maps it to the right kind.

I'm going with a single engine entry point: buildQueueModel, which takes a ModelInput and returns a QueueModel carrying the chain and the measures. The other option the code suggests is to keep the local LibraryModel struct and only change the abandon-type line. That would fix compilation but keep exactly the duplication I want gone. So runLibraryModel collapses to one call on inputFor(c) and returns the QueueModel. The local struct disappears, and each test declares const QueueModel lib. Whatever the test bodies read from lib, such as the chain distributions and the measures, must be exposed by QueueModel under the same member names. Otherwise each access needs updating. I'll check every use in the file. The five model and input headers give way to the one engine header. The reference queue support header stays.

There are edge cases. The zero-abandonment test uses an abandon rate of 0.0 with abandon type 0. It now goes through the builder too, and it must still give an abandonment probability of zero, with the measures matching. inputFor sets no momentInterval, while the inversion test sets it to 1 before calling the builder. I need to confirm the builder accepts the input's default there and does not reject it or compute something these measures depend on. I also need to confirm setAbandonType(0) maps to the exponential patience the reference model assumes. The reference model is built from the abandon rate alone.

Other files change with this. The inversion accuracy test switches to the same builder and evaluates both inversions through one waiting-time evaluation call. The chain overflow tests pass PatienceType values to buildHazardRates instead of 0 and 1. Any other callers of the raw abandonType field or the old integer hazard signature will need the same treatment, so I'll search for them.

The existing assertions are already what should be pinned down. The chain's stationary and admitted distributions should match the product-form reference, all fifteen measures should match within tolerance, served plus abandoned should add to one, and with no abandonment nobody should abandon. Since these now run through the shared builder, passing them confirms the builder wires the pipeline the same way the hand-built version did.